The popup menu's font and colour dialogs on a speed-key sheet act on whichever open sheet of that size was opened or pressed last, not on the sheet whose key was right-clicked. A scale's network sheet also reads its keys from the key database in the global settings, not from the one its source names. With several sheets open, edits can land on the wrong sheet or database. Each sheet should style and read only itself.

Right now KeySheetWindow keeps a static list of open sheets. The constructor adds the sheet, the destructor drops it, and PressKey moves it to the end. KeySheetWindow::OpenSheet(keyCount) walks that list from the back and returns the most recent loaded sheet of that size. KeyStyleDialog::TargetSheet relies on it. So the style dialogs depend on global ordering rather than on the press that opened them. The network path has a similar problem: load and writeBack call OpenKeyRecordset without a path, so they probably go through the shared Settings().keyDbPath.

I am removing the list and OpenSheet entirely. PressKey will pass `this` to KeySheetPopupMenu. TargetSheet and MakeKeyStyleDialog will take the sheet as a QWidget*, qobject_cast it, and check Loaded, KeyCount and the selected key's bounds. The recordset calls will pass source_.keyDbPath. KeySheetPopupMenu and the menu's action handlers still need a look so the sheet reaches MakeKeyStyleDialog. The header comments must describe the source's own database and dialogs made for this sheet. The test should right-press key 0 on the sheet itself, hide the popup, then trigger Font and Color. It should build SheetSource with its own keyDbPath and not set the global setting.